On the in-patient charging window, the E-Mail button does nothing today. The e-mail panel is an empty, hidden group box, so staff cannot see or record where a patient's results should be sent. Patients who already have stored addresses lose nothing, but nobody can add or correct one from this window. When the site enables the e-mail details setting, the window should show the patient's stored addresses, let staff add or change up to three, and refuse any invalid address before anything is saved. When the setting is off, the button should stay hidden and stored addresses should stay as they are.

Right now `build()` creates `fraEmail` as a bare, hidden group box with no children, and it never adds it to the layout. `cmdEmailDetails` exists, but nothing is connected to its click, and the comment above the command buttons lists E-Mail among the unwired ones. So the window has nowhere to enter an address, and the save request carries nothing about e-mail.

I'll make the panel real. It gets the title "E-Mail Addresses" and three line edits, `txtEmailAdd[0..2]`, held in a `std::array` in the header. Each edit has a max length of 200. The panel goes into the root layout and starts hidden. `cmdEmailDetails_Click` toggles the panel and focuses the first box when it opens. Pressing Enter in a box runs `txtEmailAdd_Check`, which calls `ActivityLog().ValidEmail`, the validator from clsFunction. A good address moves focus to the next box, except after the last box. A bad address shows "Invalid Email address" and clears the box. In `Form_Load` the button is visible only when both `RisSettings.EmailDetails` and `Setting04` are set. I'm copying that gate as it stands; what `Setting04` actually governs is unclear to me.

Loading matters as much as entry. I considered having the save write only the panel's contents. But the save replaces the stored rows: it deletes by hospital number and then writes positions 0 to 2. If the boxes stayed empty until someone typed, any save with the panel enabled would wipe the patient's existing addresses. So when the patient is resolved in `txtSname_Validate`, I fill all three boxes from a new `inpatient::StoredEmailAddresses` query. That query returns three strings indexed by `AddressIndex`, with an empty string where there is no row, so a save with untouched boxes writes back exactly what was there. The boxes are filled whether or not the panel is offered, which is harmless because they are hidden then.

On the save side, `InPatientRequest` gets an `std::optional<QStringList> EmailAddresses`. Leaving it unset means the stored rows are not touched. That keeps sites without the setting safe, even though the boxes hold loaded values. When the setting is on, `SaveInPatientRequest` validates each non-empty trimmed box with the same `ValidEmail`. If one fails, it shows the message, opens the panel, focuses the offending box and returns `nullopt` before anything reaches the database. Only then does the query layer delete and rewrite the rows through `spRadio_SaveEmailAddresses` with the new slip number. Empty positions are skipped, so clearing a box removes that address.

There are edge cases to keep in mind. A box can be edited without pressing Enter, so the save-time check is the real guard; the Enter check only helps with typing. Position gaps are kept because `AddressIndex` is stored as `i`. Indices outside 0–2 in old data are ignored on load. The delete happens inside the save routine ahead of the lines, and I should confirm it falls under the same transaction that is later committed.

The test should use a stored address for H100 and cover four cases: panel off, panel on with the boxes untouched, one address added in the second box, and a malformed address. Each time it checks that the button's visibility follows the setting and that the first box shows the stored address after loading. After saving, it checks the rows in `tbRISPatientEmailAddresses`, the message text, and that no charge row is written when the address is refused.